The step measurement in the scope has only been checked on lines that carry just the time, the set-point and the output. Real devices often print many other values on each line, and those can come before sp and y. Nothing yet confirms that a step is still found and measured cleanly when the set-point and output only show up after a long run of other series, for example 32 of them. If many series are seen first, a cap on how many are tracked could plausibly leave sp and y out. I want this case covered so that a crowded line cannot quietly break step measurement.

The measuresSteps test builds telemetry lines from a model. It advances `at` in steps of `lines[0]` until it passes `lines[3] * 1e6`. On each line it feeds "t=… sp=… y=…" with the time wrapped at 16 or 32 bits, and it picks what happens to the set-point or the clock after the step at 1 s from the `Event` value. Every row so far feeds exactly those three fields. So the parsing of lines with many other fields, and the limit on how many series Telemetry tracks at once, are never exercised while steps are measured. Telemetry sizes its per-line storage from `SampleBuffer::kMaxSeries`, and my worry is what happens to sp and y when a line already holds many other named series before them. I need to check whether series past some count are dropped or still measured.

I'd rather add one more `Event`, `Crowded`, than write a separate test function. That keeps all the set-up and checks shared: the model, the step timing and the comparison of the measured steps. The event only changes what is fed, and it probably behaves like a plain step everywhere else. I build a fixed prefix once, "s0=0 s1=0 … s31=0 ", and put it in front of each line only when the event is `Crowded`. Every other row then gets an empty QByteArray in front, so their bytes stay exactly as they were. Putting the other series first, not after y, matters here: it is the order that makes sp and y arrive after 32 others have already been named.

For the row I keep the first-sample settings but use different numbers. The third model value is 5.0 / 6 instead of 1. The line spacing `lines[0]` is 100000 instead of 1000, so there are a hundredth as many lines per unit, and the run is 20 long rather than 10. Each crowded line is long, and fewer of them keep the fed data reasonable while the response still settles. The expectation is the same as a normal step: a clean measurement, `Cut::None`, and exactly one step.

The test should pin down that sp and y are still recognised and measured when they come after 32 other series. It should also show that those other zero-valued series neither disturb the step nor cut the measurement. If this fails, the fix belongs in how Telemetry assigns and caps series, not in the test.